Turning a caught failure into display text is a general need: the gallery panel, video preview, inline player, storage and tests all use it, yet it lives in GenerationSupport as a generation helper. Make it a standalone facility that every caller uses, with the same messages as today.

In this panel, failureText passes the exception_ptr to GenerationSupport::describe and strips the "Exception: " prefix. The listing failure in AiImagesPanel::list builds its debug line from the same call. Many other places do the same thing: the PtsAi workspace, one-click runs, create-video, video preview sharing and download, the inline card delete, the inline player, and the offline generation test. Most of them have nothing to do with generation, so tying them to GenerationSupport gives that class a dependency it should not carry. I am pulling the description out into a free function, describeFailure, and pointing every caller at it. The other option, leaving describe in place and forwarding to it, would keep the misleading home.

The text each caller produces must not change. The prefix stripping here still runs on the result. GenerationSupport::debug stays where it is, since only the description moves. I still need to check whether any caller of GenerationSupport::describe is left, and then remove it. The offline test, which expects the described text to equal TransportException::kNoConnectionText, should pin the behaviour. A test that checks the "Exception: " prefix from a plain std::exception would also be worth adding.